When a controller is pulled out of the rack partway through a station firmware update, its failure does not say that it was unplugged. In another test of the same fault, the expected text was the fragment position ("fragment 20 of 107"). The operator should see "unplugged" as the reason, together with the step it happened in, in the JSON output and in the CSV report. Any other units should keep being served and finish normally.

The CLI station tests already drive a simulated ControllerRack. In the station-level fault table, a unit that drops during firmware is expected to fail with the text "fragment 20 of 107". That shows where it stopped, not that the unit went away. Another file adds unplug detection on the serial handle: a lineLost() state that is set when a read, write or wait meets a hang-up, and a portGone() check for open errors. The station tests now expect "unplugged" (Russian "отключён") at the step the unit was in, and they expect it at once, without waiting for the reply time-out. This CLI test pins the same behaviour end to end through the --json output and the --report file.

I set up two units with the same version text. Unit 1 is marked faulty, and unplugAtFragment is 20, so its pseudo-terminal closes partway through the fragments. I run "station --once 2 --firmware --report r.csv". The exit code should be 1 because one run fails. From the "finished" JSON events I build a map from port to result, adding step and reason when they are not null. Port 0 should be "done" and port 1 should be "failed firmware unplugged". This also confirms that the healthy unit is unaffected. The CSV needs a ",failed,firmware,unplugged," field sequence. I match that substring instead of parsing columns, so the check survives changes to other columns. The failure message prints the whole file.